The CSV export of the sedimentation-coefficient distribution is tied to the analyse command. Its code lives as a private helper inside that command's source, so any other command that needs to write the same grid_index, s_star, value, sd table would have to copy it. We want one shared way to write this CSV. The analyse command's output and error messages should stay as they are.

Today `WriteCsv` in the analyse command takes the session's G(s) store from `s.Engine().GofsStore()`. It always writes the header "grid_index,s_star,value,sd". If the store exists and has curves, it takes only the last curve and skips points whose standard deviation is negative. For each kept point it scales s* by the factor after `RealTimeGofS::SvedbergsFromLnS` on the grid value. A write failure throws `BadInput` with the message "analyse: --csv: " plus the error. The only thing that is specific to analyse is that prefix. Everything else depends on the session and the factor, so the function can be shared once the command name is a parameter.

I'll move it into a new `distcsv.h` and its source file as `WriteDistributionCsv(path, session, factor, commandName)`. It will build the same "<command>: --csv: " prefix, so analyse keeps its exact message when it passes "analyse". I'm passing the name in rather than catching and rewrapping the exception in each caller, because that keeps the message format in one place. The behaviour has to carry over unchanged. A missing store or zero curves must still give a file with only the header. Negative-sd points must still be skipped, and `FloatText` formatting must stay. Other commands that want this CSV can call the function later; whether any need it still needs a look. The build has to pick up the new source file. A test should check the header-only case, the skipping of negative-sd rows, the s* scaling, and the error prefix when the path cannot be written.